The end-to-end tests for the reported faults repeat the same keystroke sequences again and again. Every test builds its own Journey in the same two lines. Every dialog is opened by pressing a shortcut and waiting for its window. Fields are filled with type/Tab/type chains. The credit calculator is opened and its payment booked step by step, and the grid's scroll-and-delete probing is repeated too. This makes the tests long and hard to read, and one changed keystroke means editing every copy. I want each test to read as the user's steps, with the mechanics written once and shared by all the test files.

Each slot in this fault test class starts by assigning a fresh Journey to m_j and taking a reference, either with the default bank pages or with BankPages::NoRates. The same sequences then come back over and over. One is ctrl+r or ctrl+d followed by waitWindow on kExpense or kIncome. Another is typing a name, pressing Tab and typing a number. The calculator's ctrl+l is followed by waitWindow(kCredit) and "Home shift+End". Booking a payment is a keystroke, then waitGone(kCredit), then a waitLedger on the newest Rashod row. The grid probing in journalKeepsItsPlace chains ctrl+Home, clickInMain at kGridX/kGridY, deleteCurrentRow and wheelInMain. Seeding a ledger is prepareLedger, then start, then waitMainTitle with "velTor - " and the description.

Nothing here is a bug. The problem is that the intent gets lost in the mechanics, and the other test files repeat the same chains. A better place for these steps is the shared e2e helpers, which already hold createOnFirstStart, prepareLedger and deleteCurrentRow. I'll add small bool-returning helpers there: openWindow, fillFields, typePasswordAndDescription, openCalculator, bookPayment, waitNewestLine, startWithLedger, rowOnePageDown, deleteRowUnderPointer, deleteTopRowUnderPointer and wheelFromTop. Each one but fillFields, which returns false from its loop, joins its steps with &&, so the first failure stops the chain and STEP still reports it. The per-fault Journey creation becomes a private journey(BankPages pages = BankPages::Rates) member that resets m_j and returns a reference. NoRates is just passed in as the argument.

Another option would be to put these helpers on Journey itself. But Journey is the low-level driver of keys, windows and the ledger. These helpers know the program's window titles, the grid coordinates and the Rashod query, so they fit with the free functions that already use kCreate and kGridX. I'll also move the comment about how Tab walks the create dialog into typePasswordAndDescription. createOnFirstStart will call that helper, and its comment will keep only the Enter-is-OK part.

The things to get exactly right are the keystrokes. fillFields must press Tab between texts but not before the first or after the last. Callers still send the trailing "Home Delete Tab", "Return" or "Tab Return" themselves, because those differ from test to test. deleteTopRowUnderPointer must keep the order ctrl+Home, then click, then delete. wheelFromTop must press ctrl+Home before wheeling, as the old code did. bookPayment takes the keys as a parameter because the two calculator tests leave differently, one with "Tab space" and one with "shift+Tab space". Some spots stay inline because they don't match a helper. One is typedNamesKeepTheirCase opening the expense window and tabbing to the price before any name. Another is noRatesKeepsTheNewHeader, which needs start and waitWindow(kCreate) without a Return that waits for the dialog to go.

The shots must stay at the same points, because screenshots are named by step. For that reason I won't fold shot calls into helpers, and "3-wheeled" must still come after the wheel and before the click that deletes. The assertions on page, top and row stay unchanged. rowOnePageDown gives the same row index the old Page_Down and deleteCurrentRow pair gave.

For testing, the fault tests themselves are the check. journalKeepsItsPlace, deleteKeyInNumberFields, typedNamesKeepTheirCase, noRatesKeepsTheNewHeader and russianButtons should pass with the same ledger values as before, for example "Хлеб|2340000|50000", "кредит|325500000" and "Ипотека|1000000". The screenshots should look the same. The other journey test files that switch to openWindow, fillFields and typePasswordAndDescription also need a run to confirm their create-dialog and expense or income flows still produce the same rows.